The radiogram table's key field name, "messageid", is defined separately in the traffic list model and in the radiogram store. The name should be defined once, where the table's schema lives, so the two readers cannot disagree about which column is the key.

Today `TrafficListModel::showView` builds its SELECT from the listing's columns and then appends the quoted key field. That field comes from a `kKey` constant in an anonymous namespace in this file. `RadiogramStore` has its own identical `kKey`, which it uses for `store`, `locate` and `currentRadiogram`. If someone renames the column in one place only, the list silently selects a field the store no longer uses as its key. A second reason: these same-named file-local constants probably also collide when sources are combined into one translation unit, which the `kTitle` renames elsewhere point toward.

I will put one inline constant next to `TrafficSchema`, since the schema owns the table's shape. Both files will use it, and I will drop the local `kKey` here. A `static` member or a separate header would also work, but this one is lighter. This file must reach that header, so its includes need a look. A test should confirm that the model's query still ends with the `messageid` column and that the store still returns and locates by that key.